Opening the Kestrix editor again after it has been closed for a while decodes the cabinet picture from embedded resources all over again. Editors opened long after one another should reuse the already-decoded picture, so reopening the editor does not repeat that image decode.

Right now the KestrixEditor constructor calls juce::ImageCache::getFromMemory on Kestrix_Cabinet_Approved_png each time and stores the result in cabinetImage. While any editor holds that image, later editors get the cached copy. But the ImageCache releases an image once nothing has referenced it for a while. So when the editor is closed and later reopened, the PNG is decoded again. The fix is to keep one reference alive for the life of the module. I'll use a function-local static juce::Image in a helper, cabinetPicture(), that fills itself from the same getFromMemory call on first use. The constructor then copies from it. juce::Image is reference-counted, so that copy shares the pixel data and does not duplicate it.

I prefer this to storing the image on the processor, because several processor instances would each hold their own reference. It also leaves the cache timeout settings alone, which other code might depend on. A function-local static is initialised thread-safely and lazily on first use, which here is editor construction. It is destroyed at static teardown, which is probably fine for an Image, though it still needs a look. The other code that uses cabinetImage does not need to change. A test should check that two editors created one after the other end up with images that share the same underlying pixel data.